The controller makes every front end build the computer's turn by hand. Each one claims a draw, asks the book and then the search, checks whether the side is really the computer's, plays the reply, starts the clock and ponders, all in its own order. Player kinds are bare integers. The players are owned by raw pointers and freed by hand. Starting a new game from a GUI takes several calls, and it drops a running analysis.

The controller should carry out a whole turn itself and report what came of it. Player kinds should be typed. A new GUI game should be a single step that keeps the players' tables and lets an analysis go on.

Today the computer's turn is spread over several public calls. `claim_draw` ends the game when a draw by rule stands and a computer is to move. `ask_move` tries the book, then the search player, and sets `clock.first_out_of_book` around the search. It also stops the computer when the record is full. `think` wraps `ask_move` and decides whether the move is to be played. `ponder` plays the reply on the search player, asks it and takes the move back. `play_computer_move` plays and then charges the clock. The console loop chains these itself, and probably the GUI driver does too. So the rules of a turn live in the callers rather than in the controller.

I want one turn call on the controller that returns an outcome: a person to move, a draw claimed, no move, analysed, or played. With the outcome it gives the status, the side, the move and any reply the search expects. The front end takes part through listener hooks. `turn_begins` comes before the players are asked. `turn_answered` can call the turn off. `computer_moves` comes before the move is on the board. With that in place, `claim_draw`, `ask_move`, `think`, `ponder` and `play_computer_move` leave this file, and the console loop's `let_computer_move` gets simpler.

The player kind constants become a typed enum with human, analyse and computer. `stop_computer`, `set_sides`, `stop_computer_if_playing` and `renew_search_player` then compare against the enum, and callers cannot pass an arbitrary integer by mistake.

Ownership moves to `std::unique_ptr` for `book_player`, `search_player` and `idle_search_player`, so the destructor can be defaulted. In `renew_search_player`, the temporary `c_notatie` becomes a unique_ptr too, so the closing `delete` at the end of the function goes away. The idle player is handed to `make_search_player` through `release()`. That matches the old handover in both branches, where the passed pointer was no longer kept. `put_search_player_aside` becomes a move assignment, which frees the old idle player by itself. `replace_players` only served tests, so I am removing it from the controller. The tests will reach the players through a probe class that needs checking as a friend.

`forget_searches` becomes a full new-GUI-game step. It clears `clock.depth_limit` and stops the computer if it plays. It notes whether a search player still exists, which means an analysis is running, because a playing computer would already have been put aside. It puts the search player aside and drops the idle player if it cannot forget in place. Then it resets the record, tags, result and `half_moves_before_start`, restarts the clock, renews the book player, and renews the search player only when analysing. This differs from the old path in one way. Before, a search player that could not forget was deleted and rebuilt at once. Now it is put aside first and handled as the idle one, so there is a single point where the player is made again. One edge case to watch: if both sides were human with no search player, nothing is built, which is right.

Tests that called `ask_move` have to move to the turn call. Several things should be pinned down:
- a human side asks nobody;
- the book is asked first and its status is shown;
- the search is asked only when the book has nothing;
- `first_out_of_book` is set for the first search after the book;
- a full record stops the computer and says so once;
- an analysed side yields its move without playing it;
- a new GUI game keeps an analysis going, keeps a player that forgets in place, and drops one that cannot.